The raw pidfd syscalls are duplicated across the Linux kernel layer. Each file pulls in sys/syscall.h and its own fallback syscall numbers. Opening and signalling a process by pidfd should each have one shared home, so the numbers and the calling pattern can't drift apart between files.

Right now KvLinuxProcessHandle::sendSignal calls ::syscall(SYS_pidfd_send_signal, fd, signal, nullptr, 0) directly, with a local #ifndef fallback defining the number as 424. KvLinuxKernel::openProcess does the same for SYS_pidfd_open, with its own fallback of 434. So the same kind of glue lives in two places, each carrying its own syscall header and hardcoded numbers. I want one helper, KvLinuxProcessIdentity, that owns both calls. It will have openPidfd(processId), returning an fd or a negative value, and sendSignal(fd, signal), returning a bool. Callers then only include that header, and sys/syscall.h and the fallbacks leave both files. That seems better than moving the #defines into a shared header, because callers would still be assembling raw syscall arguments.

The fd < 0 path that signals the current process with ::kill stays as it is. sendSignal must still return 0 on success and errno on failure. That only works if the helper leaves errno set by the underlying syscall and does nothing after it that could clobber errno. The same holds for openPidfd, because openProcess calls failWithErrno right after a negative result. A test should confirm that signalling a live child succeeds. It should also confirm that opening a nonexistent pid fails with the expected errno surfaced.